The type that describes a label sheet's page and grid, along with its font limits and barcode switch, is called SheetSpec. Every parameter and member that holds one is named spec. The name reads poorly next to the other label types and next to what the thing actually is, which is a sheet format. I want the whole codebase to talk about a sheet format under that name, consistently, in the print run, the job, the helpers and the tests. Behaviour must not change at all. This is about making the code easier to read and search.

Today SheetRun, SheetJob, SheetGeometry, the page-size helpers and the tests all take a SheetSpec and call it spec. Members are spec_, the factory helper is sheetSpec, and the test metatype and data columns say SheetSpec and "spec". The object holds pageWidthMm, pageHeightMm, page, labelsPerSheet(), fontMaxPt, fontMinPt and barcode. That is a format, not a specification, so I am renaming the type to SheetFormat and the variables to format, with format_ for members.

This is a pure rename. The header declaring the type has to change first. After that, every use must follow: SheetRun's constructor and refusal, SheetJob's constructor, pageImage, onSheet and print, the pageSize and setSheetPage helpers, LabelModel's sheet field assignment, and the test helpers such as sheetFormat. The preview test that compares pageImage output against a full run only needs its local variable changed from SheetSpec spec to SheetFormat format. Its logic stays as it is: the image size from pageWidthMm and pageHeightMm at 50 dpi, and the null image past the last sheet. I have to be careful with Q_DECLARE_METATYPE and QTest::addColumn, because the name used in QFETCH must match the column name. I also need to check whether anything stores the type name as text, for example in settings or serialization. If it does, the stored key must not change.

No new test is needed. The existing suite compiling and passing unchanged is the proof. That covers the PDF word-in-rectangle checks, the embedded-font check and the preview-versus-print comparison.